The uptime in each item row's detail line ("5 min", "1 h 0 min") advances only when a model refresh happens to change some row. A row can therefore show a stale uptime for minutes. The uptime should follow the wall clock on its own while the row is visible and running. It should turn on the start's own minute, or on its hour once past a day. Hidden or stopped rows should cost nothing.

Today refreshTime only recomputes the detail text when something calls it, and event() calls applyDetail on Show. Between those moments nothing moves the uptime forward. I want each row to schedule exactly one wait until its text would next change, and to reschedule after it fires. Polling on a fixed timer would refresh hidden rows and miss the exact minute. The delay comes from a static nextUptimeChange(since, now): it counts from the start, in 60-second steps below a day and 3600-second steps from a day on. Elapsed time is clamped at zero, so a start slightly in the future waits until its first minute. The wait uses the model's clock pause, so it runs on virtual time in tests, under a Cancellation held in uptimeWait_.

followUptime cancels any previous wait and starts a new one only when the row is visible, running and has a startDate. It has to run on Show, on Hide, from setRow when the phase kind or start date changes, and the destructor has to cancel the wait. When the wait fires, the coroutine refreshes the row and, if the row is expanded, its detail panel, then schedules again. Tests should check the boundary table, the panel and drag text turning together, and the pending-pause count dropping on hide or stop and returning on show or restart.